The kernel interface has no way to turn code page 932 text into UTF-8 or back. Data kept in the program's native CP932 must be written to files that other programs read as UTF-8, such as backups, and those files must be read back in. Both directions are needed. Each must refuse input that is not valid in its encoding, and must refuse text that holds a character the other encoding cannot represent. A silent question mark or a look-alike character would quietly corrupt the user's data.

The Win32 kernel implementation already converts text to wide strings for things like EqualIgnoringCase, which passes both sides to CompareStringW. Nothing in it goes between CP932 and UTF-8. The interface is getting two pure virtuals, Utf8OfCp932 and Cp932OfUtf8, documented to return nullopt on invalid input or on an unrepresentable character, so this file has to implement both. I am putting the work in three anonymous-namespace functions. WideOf decodes bytes with MB_ERR_INVALID_CHARS and treats a zero length as failure. BytesOf encodes back. Converted chains them, and each public method is one line.

The care goes into the encoding step. If WideCharToMultiByte is called with default flags toward 932, it silently best-fits or substitutes the default character. So for 932 I pass WC_NO_BEST_FIT_CHARS and check the used-default-char flag, rejecting the result if it is set. For CP_UTF8 the API does not accept that out parameter, so that pointer must be null, and WC_ERR_INVALID_CHARS is used instead to reject lone surrogates. Empty input returns an empty string early, because the APIs return 0 for zero-length input and that would otherwise read as failure. The second call writes into a buffer sized by the first. I do not check its result, on the reasoning that the same input and flags should succeed the same way.

I am also moving the windows.h include ahead of the standard headers, matching the other win32 files. Any other implementations of the kernel interface, such as test fakes, probably need the two new methods too; I still need to check. Tests should cover:
- a round trip of Japanese text;
- empty input giving an empty string in both directions;
- invalid bytes giving nullopt, such as a truncated CP932 lead byte or malformed UTF-8;
- a UTF-8 character outside CP932, like an emoji or a character that only has a best-fit look-alike, giving nullopt rather than a question mark.